The limits checker in the main window only ever reads the decoded record table. When the program's commands put a different set of records on display, limit standings and counts still follow the table. They should follow whatever records the window is showing, so the red and outside tallies match what the user sees.

Today WindowLimits holds a const RecordTable reference. CatchUp walks records 1..count through records_.Slot(k) and computes each standing from it. That ties the limits tallies (red_, outside_) to the table, even though the main window, the tool windows, the statistics and the span export are moving to a RecordSource abstraction. The main window keeps a TableRecords wrapper by default, and the commands can swap in another source.

I'll switch the constructor and the member to const RecordSource&. In CatchUp I'll read each record through Record(k, scratch) with one TelemetryRecord scratch reused across the loop. That way a source that builds records on demand doesn't need storage of its own, and the table-backed source probably just returns its slot. The shrink check that calls RecordsReplaced stays as it is. Callers constructing WindowLimits need a look, since they must now pass a source that outlives the object. A test should confirm that standings and counts computed over a non-table source match the records that source yields.